On a high-density screen the game window is drawn at its bare picture size in Qt's logical pixels. The desktop scaling then blows it up, often by a fractional factor, so the pixel art comes out blurred or uneven, and the window may not fit the screen it is on. There is also no full-screen mode. The size menu should offer one (全画面, F11) that centres the board on black at a sharp whole-pixel scale. Players also expect the window to come back where they left it, wherever the desktop lets a program place windows.

Today SetClientSize clamps the size, places nextPic_ and basePic_ at their picture sizes in logical pixels, and fixes client_ to that size. Qt then scales everything by the window's device pixel ratio. At a ratio of 1.5 a picture pixel covers one and a half device pixels, which is what smears the art. DisplayWidth and DisplayHeight report the screen in logical pixels, so the choice of size menu entries also ignores the real resolution. CentreWindow always centres on the primary screen's available area and has no idea of a position the player chose before.

I want one number, zoom_, meaning device pixels per picture pixel, and it must be a whole number. I take the window's ratio rounded to a whole number, at least 1, and then work in device pixels. Each picture widget gets whole logical coordinates from a floor division, and the remaining device-pixel offset goes to the widget through SetZoom so the image itself starts at the exact device pixel. Floor and ceiling have to be correct for negative values. In full screen the origin can go negative, and on a multi-screen desktop so can screen positions, so plain integer division is not enough. For the windowed case I would rather not hard-code the "largest zoom that fits" rule here. It depends on the available area, the frame, the screen's ratio and the picture size, and it belongs in a small helper in platform/window_fit.h where it can be tested without a display. The same helper can hold the full-screen fill zoom and the check that a remembered rectangle lies on one screen.

The frame is the awkward part. Before the window manager has framed the window, frameMargins is empty. So I allow a guessed border and title bar of 8 by 30 logical pixels, plus the menu bar's height. Once the window is framed or moved, the zoom that fits may change, for example when the player drags it to another monitor. So MainWindow reports every move, and I size the window again when the zoom that fits has changed. I re-centre it only if it is still exactly where I last put it, so I never fight a drag.

For full screen, the fixed-size constraint has to come off, along with the minimum and maximum sizes of both the client area and the window, or showFullScreen cannot grow the window. ClientArea paints black and reports resizes, and on each resize I recompute the fill zoom and centre the origin. When leaving full screen I restore the fixed constraint and the windowed size. I also set the old top-left explicitly, because not every window manager puts the window back where it was. The title and the label have to follow zoom_ and origin_ too, so ShowTitle keeps its position and the label code keeps what it showed, and both are placed again from Arrange.

For remembering the position, PlaceWindow stores a wanted point, and CentreWindow uses it only if the framed window fits on one screen there. MovedWindowPosition reports a position only when the player actually moved the window away from where it was placed, using the saved position while in full screen. On Wayland a program cannot place its window, so both calls do nothing there. A size change while the window is visible drops the wanted point, so a resized window is centred like a new one.

Tests should pin down a few things. In full screen with small pictures, zoom() should equal the smaller of the area's width over 200 and its height over 150, and should be at least 2 on the offscreen screen. The pictures should sit centred, with black around them, and the board's first pixel should show as a whole block at its place. Leaving full screen should bring back the earlier frame geometry. The size menu should end with a separator and 全画面 with F11, which needs a look in the menu definitions.